The simulated phone's message store judges incoming PDU text with its own hand-written checks: hex digits, even length, and the low bits of the first octet after the service-centre field. It also works out the TPDU length by hand. The rest of the simulator now reads and writes PDUs through the codec, so the store can disagree with the codec about what a PDU is and how long its TPDU is. The store should classify PDUs and measure them the same way the codec does. It should still store any SMS-DELIVER the network hands it, even one with faults after the first octet.

Today `MessageStore::Refusal` rejects an empty PDU, one longer than `kStoredPduCapacity`, a non-hex character (naming its offset), and an odd digit count. It then reads the service-centre length octet, refuses when nothing follows that field, and refuses when the first TPDU octet's low two bits are nonzero. `Add` takes the same centre octet again to compute `tpduOctets`. All of this repeats the codec's own parsing in miniature, with its own wording, and it can drift from how the simulator's DELIVER builder and the other code that now goes through the codec's `Pdu` see the same text.

I'll keep the capacity check, since that limit belongs to the store, and hand everything else to `ReadPdu`. Text-level errors (empty, not hex, odd length) are still refusals. They take their wording from `DescribePduError`, and for non-hex text the offset the reader reports is appended. Past that, the only thing the store cares about is whether the message type is DELIVER. A real phone keeps whatever the network delivers, so a DELIVER whose later fields are broken is stored, and any decoding trouble is left to whoever reads it back. When the type isn't DELIVER and the reader also hit an error, I append that error's description, because the type might have been misread for that reason. What `messageType` holds when reading stops before the first octet, for example on a truncated centre field, still needs a look. Probably it is not DELIVER, so that case is still refused, but with a different message than "nothing after the service-centre field". For `tpduOctets` I'll use the length helper in the deliver-PDU header rather than re-reading the centre octet, so that the value +CMGL shows matches the one AT+CMGS announces.

Tests should cover the following. A SUBMIT is refused as "not an SMS-DELIVER". A DELIVER with a fault after its first octet is accepted. A non-hex character reports its offset. An odd-length PDU is refused. `tpduOctets` for a stored message equals the helper's count. Existing tests that match the old refusal strings will need updating.